The flash store refuses any read or write that would run past the last byte of the flash. The real chip's address counter wraps to the start instead, and the device's own calibration record depends on that: it begins at 0x1FBC and is 120 bytes long, so it cannot be written or read back whole today. Accesses that begin inside the flash should continue from its start, whatever the current flash size is. Accesses that begin outside the flash, or that ask for more than the whole flash, must still be refused and return 0.

`InRange` accepts an access only when `address + count` fits within `m_size`, and `Read` and `Write` then each copy with a single `memcpy` at offset `address` of the image. A request that starts near the end therefore returns 0, even though the hardware would wrap its address counter. The calibration record at 0x1FBC (8124) needs 120 bytes, which reaches past 8192, so it is always rejected. The cause is the range rule itself, not a bug in the copy.

I am changing the rule to what the chip allows. The start must be below `m_size`, and `count` must be positive and no larger than `m_size`. Each byte then goes to `(address + i) % m_size`. Because the address is below `m_size` and `i` is below `count`, which is at most `m_size`, the uint32 sum cannot overflow. I could split the copy into two `memcpy` calls around the end, but a modulo loop over at most the flash size is simpler, and it cannot get the split arithmetic wrong. Taking the modulo over `m_size` rather than `kFlashBytes` means `SetFlashSize` moves the wrap point as well as the end. A full-size access from a non-zero start wraps once and is allowed. `Write` keeps building `next` and calling `ReplaceImage` before it commits `m_image`, so a failed file update still leaves memory untouched.

The existing range test now asserts things the new rule makes wrong. `Read(8190, 4)` and `Write(8190, 4)` would succeed, so those cases must use starts at 8192 and 0xFFFF, plus a `kFlashBytes + 1` count, while a read of exactly `kFlashBytes` succeeds. After shrinking to 4096, the refused read has to start at 4096. The header comment on `Read` and `Write` should describe the wrap.

A new test should write a numbered 120-byte record at 0x1FBC and read part of it back. It should check that record byte 68 is the last byte of the flash and byte 69 the first, both through `Read` and in the backing file. It should also check that the wrap stops at file offset 51, and that offset 52 still holds the erased value 0xFF, which is probably what a fresh store contains.